When a run fails to copy or rename a file, or fails to make a destination folder, the log line says only that the operation was impossible. It does not say why. A read-only place, a full disk, or a file or fifo holding the folder's name all look the same. Each failure line should carry the system's own reason. Folder creation in particular has to report which error stopped it, so users can fix the cause and the engine can tell a full destination apart from other failures.

Today CreerDossiersOctets returns a bool. It trims trailing slashes and tries CreerDossier. On ENOENT it recurses on the parent and then retries. It succeeds when the result is 0, or when it is EEXIST and the path is already a folder. Every cause collapses into false, so callers through CreerDossiers cannot say whether the failure was EACCES, EROFS, ENOSPC or a non-folder in the way.

I make the helper return 0 or an errno instead. An empty path gives ENOENT. A missing parent with no slash left to climb gives the ENOENT itself. A parent that fails passes up its own errno, so the error belongs to the folder that really could not be made. EEXIST on something that is not a folder becomes ENOTDIR, which matches what the header will promise and what a fifo named like the folder should produce. The plain CreerDossiers keeps its bool by comparing to 0. The overload with the `cree` callback gains an optional `erreur` out-parameter that defaults to nullptr, so existing callers still compile. I prefer this to a second errno-returning public function because it mirrors the `int *erreur` already on RenommerFichier. The `cree` callback still fires only when a folder was actually made.

The engine then has to take that errno into its failure lines with " : " and the system message. It also has to treat ENOSPC or EDQUOT as a full destination, and that work is probably in the processing code. Tests should pin the ENOTDIR case with a fifo standing where the camera folder goes. They should also pin EACCES against EROFS on a read-only place depending on root, and ENOSPC on a small disk stopping phase 2.